Each JSON form (text message, attachment, room, user) is declared twice in this header, once for the text writer and once for the tree writer. The source file holds an internal template per form plus a thin forwarding wrapper per overload. Every new form or signature change has to be edited in several places. I want one declaration per form that works with either writer, with unchanged output.

Today the header declares writeTextMessage, writeAttachment, writeRoom and writeUser as pairs of overloads taking JsonTextWriter& and JsonTreeWriter&. In the source file the real bodies are templates in an anonymous namespace (writeTextMessageOf, writeAttachmentOf and so on). Each public overload only forwards to its template. That is eight wrappers whose only job is to carry the template out of the translation unit. I will make the public functions the templates themselves, each declared once over a Writer parameter. I keep the bodies in the source file rather than moving them into the header, so callers do not pull in the serialization details. That means the source file needs explicit instantiations for JsonTextWriter and JsonTreeWriter. I will document in the header that only those two writers are supported.

In the source file, the *Of templates take the public names and move out of the anonymous namespace. So the namespace now closes right after treeOf, which stays internal, and the forwarding wrappers go away. The call inside writeTextMessage becomes writeAttachment. Any other writer type would fail at link time, not at compile time, which the header comment should make clear. Existing tests should still pin down that both writers produce the same members as before, and that the object forms built through treeOf match the text forms.